The CPU path that draws an image through a blur and clip onto a ring is slow, because it works one pixel at a time. Where the processor has AVX2 it should handle soft pixels two per vector, and it must still give exactly the bytes the GPU draws. The existing GPU-comparison test must check both the vector path and the one-at-a-time path, so neither can drift from the GPU.

Today the RingComposeTest case ImageThroughBlurAndClipAsTheGpuDrawsIt draws through the GPU core. It then calls detail::image_through_blur once into a zeroed buffer and asserts the bytes match. Once image_through_blur chooses an AVX2 row routine at run time, that single call tests only whichever path the machine picks. On an AVX2 machine the scalar per-pixel path, which is still used on other processors, would go untested. So I'm adding a thread-local switch, detail::set_ring_pixels_avx2, and running the comparison twice, once with the vector path allowed and once without. A process-wide flag or an environment variable would also work, but thread-local is better because other tests running on other threads are not affected.

Inside the loop I wrap each pass in SCOPED_TRACE so a failure names its mode. I rebuild the cpu buffer and ClipRead each time so the second pass can't inherit output from the first. I switch the flag back to true before ASSERT_TRUE, because a fatal assertion returns early and would otherwise leave the thread stuck on the scalar path for later tests. On a machine without AVX2 both passes run the scalar path, which is harmless. The test should pin down that both modes give exactly the GPU's bytes. That covers pixels with zero or full coverage, which fall back to one at a time, and odd row widths, where the last pixel is done alone.